Two problems show up with coding-region search on transcripts where some records are frameshifted. First, a CDS slightly shorter than three nucleotides per residue is marked "too short" and given up on, even when it probably holds every codon except a nucleotide or two lost to a frameshift. Such records should get the same frameshift threading that other length mismatches get. Second, these runs are slow: much of the time goes into describing failing residues for placements that turn out not to hold. Reports for records that are actually written must still list every failing site.

Right now `translate` returns as soon as the checked letters fall short of `TRIPLET * outcome.residues` (unless `keep_short` is set). It sets the fate to `too_short` and never tries `retry_with_frameshifts`. A record one or two nucleotides short is exactly what a deletion frameshift produces, so I want to retry it when the deficit is small. My bound is twice `locate::frameshift_limit(outcome.residues)`, because each shift the threading allows removes at most two nucleotides. Anything further off is still plainly too short, and I don't want to pay for threading it. The fate stays `too_short` unless the retry changes it, so a retry that fails leaves the record as before.

The cost problem comes from `back_translate` running on a placement that `locate` found but nobody has verified yet. For each failing residue the mismatch handler calls `note(site, cursor, reason)`. On a frameshifted record, nearly every residue after the shift fails, and all of those notes get built and then discarded when the placement is rejected. I will add a predicate, `spares_notes`. It returns true when the outcome is located, `placement_verified_` is still false, and `failed` is above `locate::mismatch_tolerance(outcome.residues)`. While it holds, failures are counted but not described, and `failed` stays exact so the later decisions see the same number. I prefer this to dropping notes for every unverified read: below the tolerance the notes are cheap and probably become the final report. I also prefer it to a separate counting pass, because that would read every placement twice.

The catch is a placement that passes the check that precedes the mask-or-retry step even though notes were spared partway through. Its site list is then incomplete. In that case I set `placement_verified_` and call `back_translate` again, so every failure is noted. Setting the flag first makes the predicate false, which keeps the second read from sparing anything. It also means the later "most residues fail" search, guarded by `!outcome.located`, does not fire for it. While I am in this code I will make the ending explicit: stop codons are found for `written` records, and the frameshift retry runs only for `wrong_pairing`, as an else branch.

Tests should cover several cases. A CDS one nucleotide short with a deletion should come back threaded rather than `too_short`. A CDS short by more than the bound should stay `too_short`. A located record whose failures exceed the tolerance should be dropped or retried with the same `failed` count as before. A record that goes over the tolerance and still holds should report every failing site. Records with few failures should be unaffected.